Commands that refuse repeated keys in their `input` object currently parse the arguments JSON a second time, in the stored reading, on every call. That holds even when no key repeats. The common, valid case should not pay for that second read. The error text and behaviour for inputs that do repeat a key must stay exactly as they are.

Today `repeated_input_key` takes only the raw `arguments_json`. It always reparses it with `JsonReading::stored` to find the `input` member and the key it gives twice. `read_command_input` calls it for every record type that refuses repeated keys, after the request reading has already succeeded. The request parser already notices duplicates while it collapses sorted members down to the last occurrence. Now that the request document records which objects dropped a key and exposes this through `JsonView::repeats_key()`, I can ask the document we already hold first. So the function also takes the `JsonDocument`. It looks up `input` there and returns nothing early when `input` is missing or repeats nothing. Only when a repeat is known does it fall back to the stored reading to name which key, which keeps the existing "duplicate field" message.

The header comment and the call site in `read_command_input` have to pass `document` along. The flag belongs to `input`'s own object only, so a repeat nested deeper doesn't count here. That matches the stored lookup, which also inspects only `input`. Tests should check `repeats_key` on the root, on nested objects and on array elements. They should also check that the duplicate error text is unchanged.